The stones bisect program reads its count and coordinates with scanf("%d"). A number beyond the signed 32-bit range slips through silently, with no defined value. A missing "stones.in" or an uncreatable "stones.out" also goes unnoticed. Both should be refused cleanly, the same way the sibling programs refuse bad tests.

Right now main reopens stdin and stdout with freopen and never checks the result. It reads n with a bare scanf("%d"), then reads each stones[i] the same way. A value like 2147483648 overflows inside scanf, which is undefined, so check_count and the window-limit check end up judging garbage. The shared header now has read_int, which refuses a number beyond the 32-bit range, and check_reopened covers the file opens. I'll call check_reopened right after the two freopen calls and route both the count and the coordinates through read_int.

Unlike the other programs, this one keeps reading n directly instead of calling read_count. A file without a count still leaves n at 0 and prints 2000000000, as the comment says. Swapping in read_count would change that answer, so I leave it. Since read_int lets a failed read pass, it only refuses a number that is actually read. Tests should show that "2147483648", "-2147483649" and a wide third coordinate are rejected with kWide. They should also show that an extra wide token past n is never read and still yields the answer. The header comment needs the new refusals listed.